The main menu's "Print Application Manual" option asks for confirmation and then only reports that the feature is not available, even when a help database exists. It should print the manual to the chosen printer destination and then close the current table. A print job that fails or is interrupted partway must not leave console output routed to the printer, and it must not leave a half-written print file in place.

Today print_manual opens the destination inside rt.guarded through a PrinterDevice object. That object attaches the sink and also turns device-printer mode on with set_device_printer(true). Its destructor turns the mode off and abandons the job, and finish() turns it off again before detaching. On top of that, print_manual calls rt.con.set_device_printer(false) once more after the guarded block, in case something slipped through. Ownership of the job and routing of output are tangled together, so the same flag gets cleared in three places.

My plan is to split these two concerns. PrintJob will own only the sink's lifetime: it attaches in the constructor, abandons in the destructor, and finish() detaches and throws SystemError "printer not ready" when detach fails. Routing moves to a DeviceScope with Device::kPrinter, held in an inner block around ManualPages::print. That way output goes back to the console before job.finish() runs, and a throw from print unwinds the routing first and then abandons the job. With that in place the trailing set_device_printer(false) has no job left. I still need to check that DeviceScope restores whatever device was set before, not just the console.

On the menu side, option_print_manual calls PRINTHELP(rt_) in place of not_available(). Afterwards it closes the current area if rt_.areas.in_use(), because print_manual reselects KP_SELECT. Tests should check that a failing detach reports a printer error, that a throw mid-print abandons the job and leaves the device on console, and that the menu closes the table afterward.